The MySQL dump writes only a category's IPv4 counters. Any IPv6 traffic the category has counted never reaches the database, so those hosts vanish from the stored accounting. I want IPv6 rows written to a second table named like the configured one with "6" appended, holding the address as its 16 raw bytes. Rows should use the same hourly timetag as the IPv4 rows and add up across several dumps within the same hour. IPv4 rows must keep going to the configured table unchanged. Counters above 32 bits must survive intact.

Today `dump_mysql` walks only the IPv4 entries. `dump_mysql_store_row` takes an `ip_entry` and reads the table name from `old_cat->db->table`. It splits the address into octets and hard-codes the quoted dotted quad into both the update and the insert statements. Nothing ever looks at the category's IPv6 table, so its entries are dropped at dump time.

I don't want to copy the update-then-insert rounds and their failure handling into a second IPv6 function. Instead I'll make `dump_mysql_store_row` take the table name, a ready-made SQL literal for the address, and the two counters. The caller formats the IPv4 literal as the quoted dotted quad, as before. For IPv6 it formats a 16-byte binary literal for the VARBINARY(16) column. The table name is now built once in `dump_mysql`. The IPv6 name is the configured name plus "6", in a buffer `DB_FIELD_SIZE + 2` long to fit the extra character and the terminator. A second walk after the IPv4 loop feeds the IPv6 entries through the same function. A category whose `table6` is null should simply produce no IPv6 rows. I still need to check that the IPv6 walk handles that.

There are a few edge cases. The address is two 64-bit halves, and the high half must come out first, byte by byte. That way the stored bytes, and their ordering, match the textual address. A half of all ones checks that nothing in the formatting is sign-extended or truncated. A counter of 2^32 + 7 checks that the full 64-bit value gets through. The test helper `test_cat_dump` frees the IPv4 table after dumping. It has to free and clear `table6` the same way, or the new test leaks on each pass.

The test should wait until the hour tag will not change, clear the IPv6 table, and then run two dumps. Each dump gets one IPv4 entry and two IPv6 entries. After that I check three things. The IPv4 table holds exactly one row, with its input doubled to 3000. The IPv6 table, read back as hex ordered by ip, has exactly two rows. The `2001:2::`-prefixed address sorts first, with all-ones low bytes and output 128. The `2001:db8:1::5` address has input twice 2^32 + 7. The timetag equals the current hour, which shows the IPv6 rows share the IPv4 tag.

The test fixture's database setup has to create the IPv6 table with a VARBINARY(16) ip column alongside the existing one. I still need to look at how the environment provisions its tables.